Moving a single user's folder to the kitchen team's server with `eiyou-data to-server`, and back with `from-server`, carries the day plans, target sets, eater groups, headcounts, prices, allergen checks and facility name and notes. It leaves out the dish list. After the move the server has no dishes, and a folder filled from the server keeps whatever 献立.TXT it already had. The dish list should move both ways and be counted and checked with everything else. The folder's earlier dish file must never be silently lost, and a refused move must leave that file untouched.

Today the transfer covers plans, target sets, groups, headcounts, prices, allergen overrides and the facility. The summary text lists those kinds and nothing else; it ends with "施設名とお知らせ" when there is a facility. The round-trip test in this file checks the text "…施設名とお知らせを移し、すべて照合しました。" and the byte-for-byte return of day plans. The refusal test expects a list of counts that stops at "アレルゲンの確認 0 件". The dish list is missing because the two sides keep it differently. A folder keeps it in KONDATE/献立.TXT beside the store, while the server keeps it as a list inside the database. So the whole-store read and write never see it.

I'll add a `dishes` vector to `StoreContents` and a `dishes` count to `TransferCounts`. `SqlPlanStore` gets virtual `ReadDishList` and `WriteDishList`, which a store without its own list answers with nothing. The server store overrides them, so its list is written in the same transaction as the rest. `CountsText` always appends "、献立 N 件". That changes the refusal message to end "…アレルゲンの確認 0 件、献立 0 件があります。" even when there are no dishes.

On the folder side I won't simply overwrite 献立.TXT. It is the user's own file, and a server-to-folder move could clobber edits made there. Instead the old bytes are kept as a dated `献立.TXT.YYYYMMDD-HHMMSS.bak`, the new list is written and read back, and the old file is put back if the store's commit fails. The result message names the kept file so the user can find it. A missing dish file is deleted again on failure rather than restored. The move should also be refused while a program has the folder open, which is why the folder lock comes in.

The verification step has to cover dishes too. A dish list may contain equal lines, and a server keeps its list in byte order. So I compare the two sides as sorted multisets with a symmetric difference and report the count of differing lines, not a positional comparison. When the destination store already holds days, the whole move is refused before the dish file is touched. The test must show that the file is left as it was in that case.

The usage text of the command and the header comments also need updating, so that the dish file and the dated backup are mentioned.

For the test, I read the sample folder's 献立.TXT and count it with `SplitDishText`. I require more than 20 lines so the check means something, then expect that count in the to-server summary. After from-server into "back", the dish file must match the original bytes exactly. Next I write "old\r\n" into back's dish file and confirm that a second move into back fails and leaves "old\r\n" in place. Finally I make a fresh "other/KONDATE" with its own "old\r\n" dish file and move the server into it. The dish file must then equal the sample bytes, and exactly one `献立.TXT.*.bak` must hold "old\r\n". The move's message must contain that file's name followed by " に残してあります。".